The chord-table window does not exist yet. At startup the main window opens the last file, but it cannot restore that window's position, size, visibility or column widths, and it cannot fill its lists. The initial grip is always fetched for the selected root with type and grip index 0. The startup should build and show the chord table, restore its saved placement, and load the grip that the table actually selects. Without this the program's main browsing tool is missing.

Today GrifftabLageLaden and GrifftabLageSpeichern in this file are empty stubs whose comments admit there is no window yet. FormCreate calls Dokument->GriffHolen(selectedRoot(), 0, false, 0), which hard-codes type and grip index to zero. I am giving TF_Main a GrifftabFenster owned through a unique_ptr. It is a separate top-level TF_GrifftabForm, not a child widget, so it can stay on top. The real load and save routines move to a dedicated source file beside grifftabErzeugen, so I delete the stubs here and include the form's header.

Ordering matters in FormCreate. grifftabErzeugen must run before OeffnenMitPfad and GrifftabLageLaden, because the latter dereferences the window unconditionally. Anything reached while the file opens that asks for selectedRoot already copes with a null window, but other paths need a look. The grip fetch becomes selectedGripFetch, which only calls GriffHolen when the window reports a selection, so an empty table no longer forces a fetch of index 0. In the destructor I reset GrifftabFenster before Zeichner and Dokument, because the form holds a reference to *Dokument and callbacks capturing this. Destroying it first avoids dangling access. A test should check that startup with a settings file restores the window geometry and the Anzeigen flag, and that the grip loaded matches the table's selection. It should also check that shutdown tears the window down without touching the freed document.